A signed delta's signature covers only the delta and the newer file it rebuilds. It does not say which original file the delta updates, or which way between versions it goes. Signing should also name the original file and both versions, and a delta to a lower version should not be signed by accident. Signing one should need `--allow-downgrade`, and the signature should mark it as a downgrade. Separately, an empty file name after `--key`, `--sign` or `--keygen` shows the usage text and waits for Enter. It should instead name the mistake and stop.

The driver's argument reader already knows `--compact`, `--sign`, `--key` and `--keygen`. Any option it cannot read makes ReadArguments return an incomplete request, which leads to the usage text and a wait for a line. ReadValueOption takes the next argument as the option's value. Today it returns false when that value is empty, so `--key ""` looks like an unknown option. The user gets the usage text and a pause, with no hint that the real problem is an empty file name. I want that case to throw an Exception reading "Option NAME needs a file name, not an empty one". Because the throw is in ReadValueOption, `--keygen ""` gets the same message, assuming `--keygen` is read through it; that needs checking. The tests also expect "A key name must end in a file name: app/." and no `app/.key` left behind. That comes from the key-writing code, not from this reader, so it still needs a look.

For signing, the work that makes the delta now builds a fuller statement for the signature. It holds the format, the original's name and version, both files' sizes and SHA-512 digests, and a downgrade flag. That code refuses to sign when the newer version is lower unless OperationOptions.allowDowngrade is set. My part in the driver is to carry the user's choice into that field. I add a bool to Request, read `--allow-downgrade` as a flag, and copy it in OptionsFor next to the keys and format.

The flag only makes sense together with `--sign`. I could reject it later when making the delta, or quietly ignore it on unsigned runs. I prefer to treat it like the other creating options. It counts toward `creating`, so `--allow-downgrade` with `--key` on an apply falls through to the usage text, just as `--compact` does. If it comes without `--sign`, I return early so the usage text shows how to sign. A second copy of the flag is not matched by my branch. It then reaches the `compact ||` test before the compact reader, which rejects it either way, which matches "an option twice is the usage text". The early return has to come before the keygen branch so that `--keygen` with the flag is also turned away.

The signature-reading and key-file functions (ReadPrivateKeyFile, ReadPublicKeyFile) now probably live in a KeyFiles header. The driver only uses the key-file readers, so it includes that header instead of DeltaSignature.hpp. I should confirm nothing else in this file needs the signature header directly.

The help text must describe the new flag and the wider meaning of `--sign` and `--key`. Signing names both files by version, size and SHA-512. A downgrade is refused unless the flag is given, and is then marked as one. Applying with `--key` checks the signature over the delta, checks that the file being updated is the signed original, and refuses a downgrade that is not marked. All of this happens before any file is written, and the rebuilt file must be the signed newer file. The synopsis line grows too long, so I split it over two lines. The Usage text the tests compare against probably comes from these same lines, but that is worth confirming.

Tests should pin down several things. `--allow-downgrade --sign r.key original newer` reaches the operation with allowDowngrade true and a signing key. The flag alone, or with `--key` on an apply, gives the usage text after one line read. Empty values for `--key`, `--sign` and `--keygen` end with status 1 and the named message, read no line, and call no operation. Every existing case should leave allowDowngrade false.